Some test files do not follow the project's formatting style. In places a string literal or argument list runs past the line-length limit, and in others a call is split across lines when it would fit on one. Bring these tests into line with the formatter so that a format check passes and later diffs stay free of layout noise.

In the FamilyExpansion test, the EXPECT_EQ call opens its argument list right after the parenthesis. The first string passed to Family is long, so that line runs past the column limit. The fix is to break the line right after `EXPECT_EQ(` and indent both arguments one level. That lets the long literal fit and keeps the expected string aligned beneath it. The literals themselves, their concatenation points and the Inputs() argument do not change, so the assertion checks exactly what it did before.

The same cleanup applies elsewhere. In one test an ini-content literal is too long and needs splitting into two adjacent literals. A MatchesRegex assertion now fits on one line and should be joined. A string concatenation needs reflowing. Two Lines{...} initialisers should move onto their own line after the Plan(...) argument. I am not renaming anything or changing any values. Splitting a literal relies on adjacent-literal concatenation, so the resulting bytes are identical. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report no differences.